When I return to the directories tab after the preview or the main collection has saved or moved photos, the tree is reread on the spot. This runs outside the usual busy handling of loader commands. While the reread lets window events through, switching to another tab can leave that tab's menus and picture overwritten by the directories tab. Coming back should rescan like any other loader command, and a tab chosen in the meantime should keep its own state.

Today TabControlOnChangeEvent calls loader_->ReloadKeepingMarks() directly when loader_ is idle and either loader_->Changed(true) or collection_->PhotoChanged(true) reports a change. It then sets menu_directories_ to !loader_busy_ and enables menu_select_ right away. The reload and the preview it fills let window events through, but nothing marks the loader busy while that happens. The user can click another tab, whose handler runs and sets its own menus and picture. When control returns here, this handler overwrites them with the directories tab's menu state.

I'll add RescanDirectories(), which wraps the reload in RunLoaderCommand. Then the reload gets the same treatment as other loader commands, probably including loader_busy_ and the deferred close. After it returns, I compare tab_control_->currentIndex() with index and leave early if they differ, because the newer tab has already set things up for itself. If they match, menu_directories_ still follows !loader_busy_. A test should switch tabs during the rescan and check that the later tab's menus survive.